The text export benchmark reads its ROWS and ROUNDS arguments with bare std::stol/std::stoi. A typo, a non-number or --help either aborts with an uncaught exception or runs silently with nonsense values. The benchmark should answer --help with its usage and reject bad arguments clearly with a usage message.

Today main takes rows from argv[1] through std::stol and rounds from argv[2] through std::stoi, clamped to at least 1 with std::max. Anything that is not a number throws out of main. A trailing partial number like "10x" is quietly accepted. A negative or zero row count goes straight through. A third argument is ignored. The other benchmarks are moving to a shared qav::bench::BenchArgs helper, which takes positive whole numbers, prints usage for --help or -h and exits 0, and exits 2 with the usage on standard error for bad input. So I use that here too instead of adding local checks.

I construct it with the usage line and a maximum of two numbers. Then rows is Number(0, 1000000) and rounds is static_cast<int>(Number(1, 3)). The std::max clamp is no longer needed, because the helper already refuses zero or less. I keep the usage string in step with the header comment. A test should check that --help exits 0 and that "abc", "0" and three numbers each exit 2.